A test pattern drawn by quelvarin is only useful if the screen gets it unchanged. Today nothing tells a user whether scaling, colour management or the compositor alters the pixels. I want a `--check` run that reports, per monitor, whether the picture arrives exact and how many pixels differ. I also want an optional `--check-save FILE` to keep the grab and a picture of the differences.

Right now main sets the desktop file name, builds a CQuelvarinApp and hands its InitInstance the parsed options. Every run that InitInstance does not decline becomes the normal interactive program, or an extra-only window. The parser is gaining a check flag and an optional checkSave path. It already rejects the combinations that make no sense, and for --check it returns early with an empty Qt argument list. A check run has a different life. It opens its own full-screen window, grabs the desktop, compares the grab with what was drawn, prints a line per monitor and stores nothing. So I branch in main before CQuelvarinApp exists and return whatever the separate RunCheck returns. That way the app's settings and startup paths are never touched, and I am not threading a special mode through InitInstance.

The branch sits after setDesktopFileName, so the Wayland icon lookup still works for the check window. RunCheck's return value is the exit code, which probably should separate exact from not exact. The header still needs a look. Tests should cover the parser errors: --check-save without --check, --check with --fullscreen, FILE or --user-settings, and --extra together with --pattern. They should also check that a check run never starts the normal app.